Three write handlers on the page session, for campaign, order of battle and homemade scenario, each repeat the same few lines. Those lines turn the session's result into the reply as either the written files or a flag saying a question answered No stopped the write. Because the logic is copied, the three could drift apart, and the page would then see different reply shapes for the same outcome. I want one shared definition of that reply, so every write reports "written" or "declined" the same way.

Today WriteCampaign, WriteOrderOfBattle and WriteHomemade each take the std::optional<zarkel::WrittenFiles> that the session returns. If it holds a value, they set "written" on the result from WrittenFiles(*written). Otherwise they set "declined" to true. The block is the same in all three. The only difference is the session call that produces the optional. The risk is maintenance: a future change to how a declined write is reported would have to be made three times.

I'll add a small helper in the anonymous namespace next to WrittenFiles. It takes the result val by reference and the optional by const reference, and it sets the same two keys the handlers set today. Each handler then passes its session call straight into it, which also removes the named local. I prefer a free helper over a member or a wrapper around Run. The logic does not touch session state, and the fields each handler reads beyond folder and shownAs differ enough that folding more into a shared wrapper would hide real differences. Binding the returned temporary to a const reference is fine, because the helper finishes before the temporary goes away. The ShownFolder locals stay alive across the call, as before.

The behaviour should not change, so the request fields read and the reply keys are the same. Nothing else has to change in this file. A test should pin down both branches for at least one writer. For example, WriteHomemade with the yes/no answer false should yield "declined": true and no "written". With the answer true it should yield the written file list. The scripted-dialog test setup elsewhere probably already covers the Yes path.